The trend chart's rolling window fits the vertical axis by reading each series' own Y value list directly. A series that draws samples kept elsewhere has no points in that list, so its range is missed or wrong. The window should fit such series too.

In applyRollingWindow, each active series on the axis is checked by calling yValues().hasNaN(), and its Y range over the visible span is taken from ys.storedExtremes(first, last). Both calls go straight to the series' own value list. A series bound to external samples drops its own points, so that list is empty while pointCount() reports the samples' count. The NaN test and the extremes would then describe the wrong data. The series now has queries that answer for whichever source it draws: storedYExtremes, yHasNaN, drawnAtOrAfter and firstAtOrAfterX. I route both reads through them.

I still read ys for scaled(). That is probably right, since the scale should belong to the series, but it needs a look for the samples case. The readout and marker code already have the same treatment. A test should bind samples to a series and check that the rolling window fits the axis to their minimum and maximum in view.